The bitmap reader tests pin down less than their names suggest. The test named for the colour rule ignoring red rarely varies red at the blue and green thresholds. For example, it never checks that a pixel with green at 97 and full red is still ground. Its cases are also read through bare array indices, which are hard to follow. The pixel-offset test checks a gap after the plain header and a long header with no gap, but never both together. I want tests that cover exactly these combinations, so that a reader that honours only one of header size or data offset fails.

Today ColourRuleIgnoresRed walks a list of pairs of a three-byte std::array and a tile, indexed as c[0], c[1] and c[2]. A comment says the order is blue, green, red. Some cases are far from the thresholds, such as {255, 0, 0} and {0, 0, 255}. Red is varied only where blue or green is at 255 or where the result is BLOCKED. So the claim in the name is barely tested at the edges that matter. I want each threshold tested twice, once with red at 0 and once at 255. Those pairs are blue at 97 with green 0 or 255 giving WATER, green at 97 with blue 96 giving GROUND, and 96/96 with red 255 or 0/0 with red 0 giving BLOCKED. A small local struct with named b, g and r fields makes each case read as what it means. The assertion message still prints the blue value. A short comment above the test states the rule, blue from 97 is water whatever the green, green from 97 is ground, red counts for nothing. With std::array gone, its include can go too.

In the row test, the gap case inserts 12 water bytes after byte 54 and moves the offset at byte 10 to 66. The long-header case inserts 84 zero bytes, writes 124 at byte 14 and points the offset just past that header. Because the pixels there directly follow the header, a reader that skips the header size instead of honouring the offset, or the reverse, could pass one case and fail the other without being caught.

I fold both into one loop over header sizes 40 and 124. Each pass inserts the header extension plus 12 bytes, all 255, writes the header size at 14 and sets the offset to 14 + header + 12. For 40 this is the old gap case. Rewriting 40 at byte 14 probably changes nothing, since the plain file presumably already holds it. For 124 the header extension now holds water bytes rather than zeros, and 12 more water bytes now sit between header and pixels where before there were none. So if the reader begins at the end of the header instead of at the offset, it reads 255s and reports extra water where the pixels should start, which the comparison catches.

One thing to check is that the reader takes nothing from the fields beyond the first 40 header bytes. Those now hold 0xFF rather than zeros, and the test expects them to be ignored. If the reader does parse them, the fill needs rethinking. The top-down case later in the test still builds from the plain file and is unaffected.